When someone scrolls an editable table with the wheel and then presses Tab to move keyboard focus into it, the table should not jump. With nothing selected, focus should land on the first row that is wholly in view, and the arrow keys should carry on from there. If a row is already selected but the list has since been scrolled away from it, tabbing back in should bring that row into view. Keyboard users need to pick up where they are looking, not somewhere else. Moving the selection to the very end from a fresh start should still work.

When the table takes keyboard focus with no row selected, it probably starts from a fixed row, most likely the first, and scrolls to it. After a wheel scroll, that throws away the reader's place. When a row is already selected, entering focus probably leaves the offset alone, even if that row is far off-screen. The cause is that the table's focus-entry step ignores the current content offset. It should look at what is actually in view. I still need to look at exactly where focus entry picks its row.

The better rule has two cases. With no selection, I choose the first row whose whole rect lies inside the visible bounds, rather than the first row that merely overlaps them. A half-hidden top row would force a scroll, and the point is that the offset stays exactly as it was. With a selection, I keep that row and scroll only as far as needed to show it fully. I also have to make sure that the "start from what is visible" rule doesn't leak into moving the selection by a large amount from a fresh start. That move should still clamp to the last row, not count from some visible anchor. Deriving everything from the visible rows would be simpler, but it would break Home and End.

The test uses 44-point rows and scrolls to 10×44+20. Row 10 is then partly hidden, so the expected selection is row 11, and the offset must be unchanged. Down then moves to row 12. Next the test tabs out to a button, resets the offset to 0, and uses BackTab to return. Row 12 must stay selected and sit wholly within the bounds. Finally, after deselecting, moveSelection(1000000) must land on the last row, 29.